When a word that fits on the current line follows an owed space, the renderer sends the space to the sink in one write and the word in another. For ordinary prose that is two sink writes per word, which is wasteful for sinks where each write has real cost. The space and the word should go out together as a single write whenever the space needs no styling of its own. The bytes sent and the column bookkeeping must stay exactly as they are now, so output is unchanged and only the number of writes drops.

Today commit_word works out whether the owed space is needed. When the word fits, meaning c + 1 + reserve + k <= W, it sets space and calls write_owed_space. Only after that, and after any heading reset handling, does it call write_word. write_word picks a split point: after the first time colon, or for URL-like words and words starting with "//", after the first "?". It then hands the word to put_run_split. The space and the word therefore always reach the sink separately, even in the plainest case where the space is a bare " " with no escape sequence around it.

I want the fitting case to take one combined write. The other file gives me put_run_after_space, which prepends a plain space inside put_run's scratch buffer. Its contract is that the bytes equal the space written alone followed by the run. That only holds when the space has no style piece of its own. So I need a predicate, space_joins_word, that decides when joining is allowed. If a word style is in force with word_style_split set, I don't join. Boring mode is the trivial case and otherwise always joins, because put_run there just clears pending style state. Otherwise a closing style, a heading whose span has ended (that path sets reset_needed between the space and the word), any pending reset, any pending_style, or a heading_restyle all rule out joining. In those cases the existing two-step path stays. I'd rather be conservative here than reproduce write_owed_space's styling logic inside the fast path.

The split logic has to be identical in both paths, so I'm pulling it out of write_word into plain_word_split and calling it from both. I also record a separate fits_after_space flag instead of reusing space. The space flag is also set in the W <= 0 or c <= 0 branch and in the URL-like wrapping branch, and neither of those is the simple fits-on-line case. In the joined path word_per_char still has to be set before the write, and the path must finish with the same cleanup as the normal path. That's why it jumps to a label placed just before the word state is reset. One thing I need to check is whether write_word has other special cases before its final put_run_split call. Probably it does, because it has an earlier return path. If so, the predicate has to exclude whatever those cases cover, or the joined path will write different bytes for those words.

On edge cases: a split at zero or at or past the length means a single run. A word split in two sends the space with the first run only. For an empty run, put_run_with falls back to write_plain_space. The quote-separator special case in put_run is skipped when a lead space is present.

Tests should compare byte output with the old behaviour across plain prose, boring mode, headings, quotes, times such as "12:30", and URLs with query strings. They should also count sink writes to confirm that a fitting word after a space now takes one write.